The message box interface has two ways to tell the trader something, show and open, plus closeOpened. From those names a caller can't tell which one blocks the program and disables every window, and which one runs on its own thread and waits for nothing. We want names that say modal versus modeless outright. Callers would then pick the right box without reading the Win32 implementation.

Today Win32MessageBox::show calls MessageBoxW, either task-modal without an owner or owned by the hidden main window, and it disables the program's windows while the box is up. Win32MessageBox::open hands the box to the ModelessMessageBox member opened_, which disables nothing. If that member can't take the box, open falls back to show and then calls the closed callback itself. "show" and "open" read as near-synonyms, and "opened_" hides the fact that this box is modeless. I'll rename them to showModal, openModeless and closeModeless, and the member to modeless_. A separate flag or parameter on one method would make every call site harder to read, so the modal/modeless choice goes into the method name. The behaviour stays exactly as it is, including the fallback path, which now calls showModal.

The base MessageBox interface has to be renamed at the same time. So do every override, including the test recorder (its whileOpen, opened and pressOk get matching names), and every caller: the fault handler, the single-instance check, login, FileWriter and Notices. The existing Win32 test only needs the new names and still checks the same thing: a modeless box can be closed by the program, even before it appears, or by the trader pressing OK.